The random-session checker's input check is too lenient. It only catches an input changing when the event went to no input at all. As soon as an event lands on any input, every input may change unnoticed. So a click on one field that silently rewrites another field is never reported. The check should hold per input: an input may change only when the event went to that input. There are two known exceptions. Changing the frequency rewrites the cable model texts, and ticking a box unticks the other box of its pair. A failure should name the input, its old and new values, and where the event went.

Today checkInputs returns early if aimedAt reports the event went to any of linkInputs or powerUnits. Otherwise it compares the whole inputs and powerUnits lists of the two snapshots and fails with one message quoting both lists. That is all-or-nothing. Any event on any input switches the check off for every input, including ones the event never touched. Those side effects are exactly what a random session should catch, so I want a per-input rule instead.

The rule I want is that input i may change only if the event was aimed at input i or at an input known to drive it. The project has two such couplings. Edit2, the frequency, sets the cable model texts, so every ComboBox may follow an event on Edit2. The check boxes come in pairs where ticking one unticks the other. CheckBox n pairs with n+1 when n is odd and with n-1 when n is even. For each changed input I build a small list of allowed sources and ask aimedAt about that list. aimedAt already walks from the aimed widget up through its parents to form5 and returns false for form1 and form7. That still covers a combo box's inner line edit or list.

To feed it a computed list, aimedAt should take a QStringList rather than a pointer and count. The membership test then becomes names.contains on each ancestor's objectName. The header declaration changes to match. The static name tables stay as const char arrays, so I need a small helper that turns such an array into a QStringList. checkChoices uses aimedAt with linkInputs only, and its behaviour there stays the same; only its call changes form.

The per-input loop pairs names[i] with was[i] and is[i]. It relies on the snapshot's inputs followed by powerUnits being recorded in the same order and number as linkInputs followed by powerUnits. I need to confirm that where the snapshot is taken. A length mismatch would index past the end of the value lists rather than fail cleanly. The pair rule parses the digits after "CheckBox". A name without a number would give 0 and a harmless nonexistent partner, so the naming only needs a look. The prefix test on "ComboBox" assumes every combo box among the inputs is a cable model one. If another combo box is added later, it would wrongly accept Edit2 as its source. When no widget was aimed at, aimedAt returns false, every changed input fails, and the message says "nothing" instead of an object name.

Reporting changes shape too. Instead of one message with two long quoted lists, each offending input fails on its own, naming the input, its old and new value, and the aimed object's name. That points at the culprit directly, which matters when a failing seed is shrunk and replayed.

A test should pin down three things. An event on one input that alters an unrelated input now fails, where before it passed. A frequency change that rewrites the combo texts does not fail. Ticking a check box that unticks its pair partner does not fail. Existing seeds should still pass unless they reveal a real side effect.